When a batch decrypts several files, one file's decrypted output can be written under the name of another file in the same batch that has not been processed yet, so that file is lost. No decryption result should ever replace any file belonging to the batch.

RunBatch builds one GUARD_FILE job and walks the host's items, setting FileName for each one. Nothing tells the job which other files make up the batch. So when a decryption's final name points at a file that is still waiting in the list, the rename replaces it before its turn comes. I give the job a set of platform::FileId through BatchFiles. The job can then refuse a final name that is one of the batch files. I compare by identity and not by path, because different paths such as links or relative forms can name the same file, and comparing the strings would miss them. The identities have to be known before any result is written. So at the start of each iteration I catch up on every item up to host.ItemCount(), in case the count grows while the batch runs.

Paths that IdentityOf cannot stat are skipped, since there is nothing there to protect. The check itself lives in the job's final-name handling, which still needs to be written in the engine. A test should run a batch in which decrypting file A would produce the name of file B, still queued. B must survive untouched, and A's job must be refused rather than overwrite it.